The SIP agent for N/ACIP calls only speaks SIP over UDP on IPv4, through one listening transport. On a machine with several addresses, or with only IPv6 toward the peer, requests and media details can leave from or name the wrong address. The agent should listen on every local address, IPv4 and IPv6, and make each call leave from the address that faces its peer.

Right now the agent has one stack and one UDP transport. The library handlers get the agent as their argument, and a refusal answers through the single stack_. Finding the source address only works for IPv4. The cause is structural: with one stack, a request goes out from whatever that transport is bound to, and an incoming request carries no record of which local address it reached. I could bind one stack to many transports, but then I cannot control which address an outgoing request leaves from. So I am giving each local address its own stack, listener and session socket. Each of these is a SipEndpoint that records the agent, the numeric address and the port.

The request, conn and trace handlers will receive the endpoint rather than the agent, and Refuse answers on endpoint.stack. Call handlers keep their CallTag. URIs need IPv6 addresses in brackets and IPv4 addresses or names left as they are, so a small UriHost helper decides that by looking for a colon. A test should check that UriHost wraps v6 addresses and leaves v4 addresses alone. It should also check that a request arriving on one endpoint is answered on that same endpoint, and that the comment on the handler arguments now names endpoints as well.